The tests that need a file system able to hold far-past and far-future file times use their own tmpfs helper, separate from the small-tmpfs helper already used for full-disk tests. That is two ways to do one thing. The far-time tests should rely on the single tmpfs helper, with behaviour unchanged.

Today the file-time overflow test builds a `test::TmpfsDir` and takes the file from `tmpfs.dir()`. Another test does the same for its list layout cases. Meanwhile `test::SmallTmpfs` already mounts a size-limited tmpfs on a fresh folder for the disk-full tests. A tmpfs of any size holds any file time, so a second helper is not needed. I plan to use `SmallTmpfs(1024)` here. I will also give `TempDir` a constructor that takes a parent path, so a fresh folder can be made inside `tmpfs.path()`. That keeps the `dir.file(...)` calls the same. The default `TempDir` constructor will forward to it with `fs::temp_directory_path()`.

Where mounting is refused, `SmallTmpfs` leaves a plain folder. I will update its comment to say that and to mention file times. The skip or fallback path still needs a look for when `mounted()` is false: the far times might then not be stored. Once no include is left, the old `tmpfs_dir` header can probably go. The test should still pin that every far time reads back without overflow.